When a serial port is busy, discovery only says it is "in use by another program", and the permission-denied message only says to join the dialout group. Users can't act on either. The in-use message should name the programs holding the port when the system can tell. The permission message should give the exact command to run and say to log out and in again.

Right now PortProblemText builds each "<port>: <why>" line from the problem kind and, for a device that is not the interface, its reply. For InUse it can only say "another program", because nothing passes it who holds the port. Discovery already knows the port was busy. On Linux the holders can be found from the canonical device path under /proc, so the probe should record them as TPortHolder entries and hand them to the text. I'm adding the holders as a trailing default-empty parameter, so existing callers keep compiling. When the list is empty, as it is off Linux, when the path doesn't resolve, or when the system won't say, the wording falls back to "another program". Non-empty lists are worded by PortHoldersText, so the header needs the PortHolders declarations.

The permission message becomes an actionable command: "sudo usermod -aG dialout $USER, then log out and in again". A test should hold the port from the test process itself and check the probe's holders: exactly one entry, the right pid, and the program name cut to the kernel's 15 characters.